kestrix cleans up after SIGINT, SIGTERM and SIGHUP, but probably not after other signals that end a process by default, such as SIGALRM, SIGUSR1, SIGPIPE, SIGXCPU, SIGVTALRM or the real-time signals. After one of those, the output file may be created, the empty logs Kestrix.out and Kestrix.err may be left behind, and the terminal may stay raw. There is also the case where out.txt is replaced during the marking by a link to another of the run's files. That file must never get the line. Instead, the run should fail with "ERROR: The output file name 'out.txt' is invalid!".

Today the ending tests try only three signals, SIGTERM, SIGHUP and SIGINT, while the marking waits. They check that out.txt keeps its earlier bytes, that both log files are gone, and that the next run appends one whole line. One further fixed test sends SIGTERM when the output file did not exist and checks that it still does not. The unit test for the ending-signal actions loops over the same three signals. That is probably all the handler registers for, so any other signal whose default action ends the process skips the ending actions. Those actions delete the empty logs and give the terminal back, and a run ended that way leaves them undone.

I am widening the handler to every signal whose default action ends the process. The one exception is the faults that a sanitizer handles itself. Registering a fixed, longer list by hand would miss the real-time range, so the unit test should cover SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX as well as SIGQUIT, SIGABRT, SIGPOLL, SIGPWR and SIGSYS. It should set RLIMIT_CORE to zero so the core-writing signals leave no core file. It should also print strsignal in its failure messages so a failing case says which signal it was.

In the end-to-end suite, the signal case gains a flag for whether the signal can be caught. SIGKILL is in the list because the output file must still be untouched after it. Nothing can delete the logs after SIGKILL, though, so the log checks run only for caught signals. The missing-output-file test becomes part of the same parameterised suite, so every signal must leave new.txt missing. Every signal must also now be reported as the terminating signal, with the end by a signal asserted rather than merely expected. The output file should be created only when the line is written. That rules out opening it early, which would leave an empty file behind after a signal.

The second need is an output file replaced during the marking. The test removes out.txt and puts in its place either a symbolic link to cam.ref or to Kestrix.err, or a hard link to image.bmp. The run ends with Esc and a key for "Press any key". It must then exit with status 255, leave the link's target byte for byte as it was, keep cam.ref equal to the example and image.bmp equal to the grey image, and put the invalid-output-file message into Kestrix.out. The hard link matters because it cannot be caught by looking at the name alone. The output must be checked against the run's own files by identity when it is opened for the line.

The closed-pipe case is awkward to drive through the existing helper. I start kestrix on raw pipes with StartKestrix and reset SIGPIPE to its default in the child, whatever this test program inherited. I write the camera name and the two dialog answers, then read until the colour prompt, then close the reader and send the Enter. The next write must end the run by SIGPIPE, and new.txt must not exist. A timeout kills the child with SIGKILL so a hung run cannot hang the suite.

Alongside this, the tmux tests check that the terminal's line mode comes back after SIGALRM and after a closed pipe. They run under dash, which does not restore terminal settings itself. The header comment of this file should also name the new endings.